After a client finishes sending a message body over DATA or BDAT, there is no measure of how long the server takes to reply. Operators want a per-listener latency metric covering the stretch from the end of the message being read to the reply. This shows where delivery time goes after the data is in.

Today the Transfer class only records that the end was read. Ended() reports a bool, and the subclasses set ended_ directly when it happens. DotReader sets it at the lone dot after a CRLF. ChunkReader sets it when the last chunk runs out, in both ReadMore and Finish. Nothing records when this happened, so Dialogue::Conclude cannot tell how long the session spent between the end of the data and ReplyData. I want a steady_clock time taken at that exact moment. I do not want a time taken in Conclude, because that would hide the session's work.

I give every end-marking path a single place to go, MarkEnded. It sets the flag and the timestamp together, and EndedAt exposes the timestamp. The three subclass sites switch to MarkEnded. In Conclude I observe the metric only when the transfer really ended and the result succeeded, so a broken or cut-off transfer is not measured against an unset time. A test should check that EndedAt is set on both the dot path and the chunk path, including a Finish drain.